Several test files have lines that the project's formatter would lay out differently. Examples are an over-long case row in the field transfer test, odd wrapping in the grid locator, and an out-of-order using declaration. The goal is for a formatter check to pass cleanly, so that real changes are not buried in whitespace noise.

In the FieldTransfer test's case table, the "inside reproduces the linear field" row packs its name and its VertexLocation initializer onto one line. Kept whole, that row would run past the column limit the formatter enforces. Similar drift shows up elsewhere. In locateGrid, the push_back initializers are hand-wrapped in the middle of a brace list. In the pair alignment test, the using declaration for Calvora::MatchStatus sits after the CoreIoAlign ones, so the list is not sorted. The transferElementValues call is split even though it fits on one line. The Row range-for initializer is over-long. None of this changes behaviour. It only makes formatter runs and diffs noisy.

I'd rather apply the formatter's own output than hand-tune each spot, so that the next run is a no-op. For the case row, that means moving the location initializer onto its own line and leaving the expected value after it. The shorter rows that already fit stay as they are. The tests still need to compile and pass unchanged, because only whitespace and declaration order change.